The DXF reader sources break their long lines inconsistently. Some statements run past the column limit. Others are wrapped by hand, with binary operators left trailing and continuation lines aligned far to the right. Reformat these files to one consistent style: long lines wrapped, and operators leading continuation lines. Behaviour must stay exactly the same, so the later diffs in this area show only real changes.

In this file, `readTable` computes `madeEarly` with a single `std::find` line that overruns the width. The "expected a record of table … got group code …" failure in `readTable` is wrapped with the `+` trailing and the continuation pushed under `failAt(`'s argument. The same message in `keepTable` is not wrapped at all, so the two copies of one message look different. Sibling reader files show the same mix: trailing `&&`, `||` and `+`, hand-aligned continuations, and a one-statement `failAt` spread over braces. I'm applying a single formatter style instead of patching lines by hand, so the result holds up on the next run. That style breaks before `=` for long initialisations, puts each call's arguments on a new line aligned after the open parenthesis, leads continuation lines with the operator, and lets short functions like `failAt` sit on one line.

Only whitespace and line breaks may change. Every string literal, the concatenation order, and each condition in `readTable` and `keepTable` stay as they are, so the error text users see is unchanged. Comments are not rewrapped. Nothing else has to change, and no new test is needed. The existing reader tests, especially those that match error messages, should pass unchanged, and a rebuild should give identical behaviour.